Today the parser tokenizes the whole SQL text up front, and the document keeps every token. On long texts, memory grows with the size of the text rather than with what the document uses. Also, when there is an early syntax error, the rest of the text is still lexed. Parsing should use memory in proportion to the first statement's SELECT list. It should stop reading once it hits an early error, and it should still report the first error in the text.

At present Document takes the text and a complete vector of tokens in its constructor. That means a lexer pass over the whole input runs before any parsing, and all the tokens live as long as the document does. The nodes and projection items only point into the first statement's SELECT list, so almost everything else stored is dead weight. The lexer also always finishes its pass, even when the grammar has already failed at the start.

I'll make Document take only the text and have the parser fill in its tokens afterwards. A streaming token source elsewhere keeps just that list and forgets the rest. I'll document tokens() as holding the first SELECT list from its SELECT on. I'll also note that Statement's first_token and end_token count positions in the text's full token sequence, not indexes into tokens(), because that is now the easy mistake to make. Callers that build a Document need a look. Tests should check a bound on tokens().size() for long inputs. They should also check that a lexing fault far into the forgotten region is still reported, and that the first error wins when the parser has looked past it.